The code formatting has drifted from the project's current style. Long lines run past the narrower width, trailing comments use two spaces before `//`, and includes are split into separate blank-line groups. Bring this scripted-prompt test fake back in line so automated format checks pass and diffs stay clean.

The fake answers prompts from a queue of scripted answers. It pops the front answer and uses `EXPECT_TRUE` to check that the request's `Buttons` offer that answer, streaming `DescribePrompt(request)` on failure. Its behaviour is fine. Only the layout is off. The gtest include sits in its own block, apart from `<deque>` and `<vector>`. The streamed failure message is aligned under the call in a way the current wrapping style would not produce. The same drift appears in the message-box prompt code, the X11 hotkey code and the service tests, so this is probably a project-wide reformat after a style-configuration change, not a one-off edit.

I only re-layout the code, and I do it the way the formatter does. The system includes become one alphabetically sorted block with gtest between deque and vector. The `<<` continuation breaks after the `EXPECT_TRUE(...)` call and is indented one level. I leave tokens and logic untouched, so the generated code is the same. There is no behaviour for a new test to pin down. The existing prompt and service tests should still build and pass, and a format check over the tree should report nothing left to fix.